Every import currently runs the full set of duplicate and conflict comparisons against the archive, even when nothing was stored before. Re-importing a file the archive already holds also reads and parses it again. Importing new data should skip that wasted work, and a file already archived should be recognised without being parsed.

Right now PostgresDatabase::stage truncates incoming, COPYs the records into incoming_copy, and then fills incoming with a DISTINCT ON (record_time) insert that keeps the first record at each time. It returns nothing, so Archive::importFile cannot tell how many rows went into staging. Without that count it cannot see that the ON CONFLICT DO NOTHING insert added every staged row. It therefore always runs the duplicate and conflict joins against records. I want stage to return the staged row count. When added equals staged, nothing was there before, so the import can commit and return early. The final INSERT ... SELECT already reports its affected rows through execute, so I return that value. I do not count the input vector, because the DISTINCT ON step drops same-time records. The SQLite version has to agree: it should sum what each INSERT OR IGNORE affects, so ignored rows are not counted.

The interface comment and declarations need updating. importFile will also check the sha256 first and report AlreadyArchived before parsing. Tests should cover these cases: a file with two records at the same time, where staged is one less than the input on both backends; a first import, which takes the early path with zero duplicates; an overlapping import, which still counts duplicates; and a re-import, which reports AlreadyArchived.